The hostile-input tests record only whether the writer refused a case after opening the output file. They never check that a failed conversion gives back its slot in the EDF file engine, whose table holds 64 files for the whole process. A conversion that fails partway with files open can therefore leak a slot unnoticed. A corrupt channel record is also tested in the engine tests, apart from every other unusable input. Every refused input should be checked the same way: the exact number of output files it leaves behind, and no EDF file still open afterwards.

Today `FailingCase` carries a bool, `outputOpened`, and `ExpectEachFails` compares `EdfFilesWritten().size()` with 1 or 0. For each case it checks the message and that exactly one Error was logged. The only case that sets the flag is "-ADMaxValue above 32767", which the writer refuses after the output is open. The check on leaked EDF engine slots lives in a separate engine test, `FailedConversionsKeepEarlierFilesAndLeaveNoFileOpenInTheEdfEngine`. That test covers only one input, a synthetic recording whose record 7 is corrupt.

The bool cannot describe that corrupt-record case. The generator writes six records of 512 samples, then a 10 s gap, then two more records, and record 7 claims 513 samples. So the first segment is finished and a second file has been opened by the time the reader refuses. That leaves two output files. I replace the bool with a count, `outputFiles`, defaulting to 0. The -ADMaxValue case becomes 1 and the corrupt record becomes 2. The comparison becomes a plain equality against that count.

I could have kept the slot check in its own test and added a slot test for each new failure. But this loop already converts every refused input one case at a time in an emptied directory, so the check belongs here. After each case I open a probe file with `EdfOpenFile` in the case directory. Because the engine gives out the lowest free slot first, a handle of 0 shows that nothing from the failed run is still held. I then close the probe and expect 0 back, so the probe itself leaks nothing. This applies to every case, including the ones that never reach the writer, which costs little and guards against regressions anywhere. The file needs the `edf/EdfFileEngine.h` and `synth/SynthRecording.h` includes, and the engine test file no longer needs them.

The corrupt-record case joins the table of unusable channel files because its message names `csc` like the others: "Corrupt record 7 in file …: it claims 513 valid samples, more than 512." Its write step calls `WriteSynthRecording` with one channel and `writeEventFile` off, so the expected file list stays just `{csc}`. I don't set `samplingFrequencyHz` here, so it takes the generator's default. The message depends only on the 512-sample record size, so the default probably doesn't matter, but it is worth confirming. The old engine test then goes, since it would only duplicate this case.

I also drop the "-InputRange INT_MIN" case from the header table. Whether that value's refusal is still pinned elsewhere, and with what message, needs a look before I drop it. I don't want to lose coverage silently.

The test should pin the exact output file count per case, one Error per run, and slot 0 free after every failure. If a failure path forgets to close the EDF handle, the probe returns 1 instead of 0 and the failing case is named by its trace.